The write-verb tests carry their own copy of the scaffolding that every morvane-img verb test needs: a per-test temporary folder, an in-process run of the tool that captures output, image loading, corpus lookup, and the lambdas that turn parameters into test names. The read-verb tests and others have near-identical copies, and these have already begun to drift in details such as folder naming. I want the write tests to rely on the shared test support the other suites use, so there is one place to fix it. The tests must keep their names, behaviour and coverage.

Right now WriteVerbTest derives straight from ::testing::Test. Its SetUp builds a folder named "morvane-write-" plus the process id plus the test name, with '/' replaced by '_', and TearDown removes it. It also has its own Path, Run (which clears out and err and calls RunMorvaneImg), a static Load that builds a TZX_Disk and expects LoadImageFile to succeed, and Corpus/HaveCorpus built on MORVANE_CORPUS_DIR. The file also has a free CorpusTrds that lists the corpus "trd" directory in sorted order, plus two naming lambdas: one returns the case's name field, and the other maps every non-alphanumeric character of a file name to '_'. The read-verb tests repeat nearly all of this.

The shared MorvaneImgFixture already provides Path, Run with captured out and err, Read and Write. I am moving its folder handling onto a TempFolder member and giving it the Load helper. After that, WriteVerbTest only needs to derive from test::MorvaneImgFixture and drop its copies. I keep Corpus and HaveCorpus as thin static wrappers, with Corpus forwarding to test::CorpusPath, so the test bodies that call them do not change. Rewriting every call site to use the support functions directly would add noise and buy nothing.

The folder name changes. The fixture uses the "morvane-img" prefix, and it previously also put the suite name in the folder name, not just the test name. The old write-only name left out the suite, so two suites in this file with the same test name would have shared a folder name within one process. I still need to check that TempFolder keeps the suite name and the pid, since that is what keeps parallel runs apart. Also, Run in the fixture takes its arguments by const reference, while the old local Run took a vector by value. Callers here pass brace lists either way, so that difference should not matter.

For the corpus listing, CorpusTrds swallowed a missing directory through an error_code and returned an empty list. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusWrite) stays in place for exactly that case. test::CorpusFileNames("trd") has to behave the same way: sorted file names, and no throw when the corpus is absent. Otherwise test registration would abort in any checkout without the corpus, so I need to confirm that. The suffix lambda turns into test::CaseNameOf(p.param). Test names must come out the same as before, with non-alphanumeric characters becoming '_', so I will check that helper as well. test::CaseName() replaces the lambda that returned p.param.name for the usage cases.

The includes shrink to match. algorithm, sstream and unistd.h go, and MorvaneImg.h gives way to the fixture header. The image-file header is now included as imagefiles/ImageFiles.h, which probably reflects a move elsewhere in the tree that I should confirm. support/CaseName.h and support/Corpus.h come in, while memory and vector stay because the test bodies still use them. The read-verb tests and the libdsk TD0 tests receive the same treatment, so the support headers and their build entries have to exist for all of them.

As for checking, the suite should list the same test names as before, including every corpus-derived Trd/... name, so that existing filters keep working. Each test's temporary folder should disappear afterwards. CorpusWrite should keep showing that a TRD written to a blank disk and saved back comes out byte-identical. Without the corpus, the run should still register nothing and pass.